The console and Qt progress windows each keep their own copy of the same bar bookkeeping. Both hold a main and a second bar state, map a control ID to one of them, and implement the four bar calls (range, step, position, delta) identically on top of that. The two copies can drift apart, and any further front end that draws from its own state would need a third. The wanted outcome is that the bar calls and their clamping live in one shared place, and each front end only says which window's bars it owns. Visible behaviour must stay the same.

Today ConsoleProgressWindow derives directly from ProgressWindowPort. It keeps two ProgressBarState members, main_ and second_, and a private Bar(window, bar) that returns one of them only when the window is its own and the ID is kMainProgressBar or kSecondProgressBar. SetBarRange, SetBarStep, SetBarPos and DeltaBarPos each forward to SetRange, to step, to SetPos or to DeltaPos on that bar. QtProgressWindow has the same four functions and the same Bar lookup over its per-window struct. Only the window lookup differs between the two.

I plan to put the two states into one ProgressBars struct with an Of(id) accessor. Then I add an intermediate BarKeepingProgressWindow that implements the four calls once, on top of a pure virtual BarsOf(window). Another option is a free helper that each front end calls from its own overrides. That would still leave four forwarding overrides per class. The base class removes them entirely and makes "ignore unknown windows" a single rule. In the console class, BarsOf returns &bars_ only when window == window_ and window_ is non-null, which keeps today's check. Qt returns the bars of the found Window, or null.

The rest of the console file changes with it. CreateProgressWindow resets bars_ as a whole instead of each bar. Draw reads bars_.main for the fill and percentage, and bars_.second.pos for the spinner character. The Qt paint and throttle code reads w.bars.second the same way. The header swaps the base class, drops the four declarations, and declares BarsOf as an override. The shared Bar helper and the bodies of the four calls now live with the base class, and their implementation file still needs a look.

Edge cases to keep: a call for a foreign or null window does nothing, and so does an unknown bar ID. Range and position clamping stays in ProgressBarState. A test should drive both front ends through the port interface. It should check that range, step, pos and delta land on the right bar, and that wrong IDs and other windows are ignored. It should also check that creating a new console window clears both bars.